When a window test times out waiting for reports, the failure message today only lists the paths the test site was asked for and the reports it got. That rarely explains a hang. The message should also show what each web view was doing and the state of every process and thread under the test. A stuck run could then be diagnosed from its log alone.

Right now `WindowHarness::run` prints only `site_seen()` on timeout. In this file I already have `all_processes()`, which gives entries with pid, parent and state, plus `process_name` and `read_text`. So a process-tree dump fits here next to `zombie_children`. I'll add `describe_processes(root)`. It collects the tree breadth-first: it starts from root and scans the process list once per tree entry, so parents always come before their children. For each pid it reads `/proc/<pid>/task`. For each thread it takes the name from comm with the trailing newline stripped, and the state character from stat. I look for the state after the last ')', not by splitting on spaces, because a comm can contain spaces or parentheses. It also takes the wchan. Worker pools produce many identical threads, so I count alike name/state/wchan triples in a `std::map` and print each once with "xN". That keeps the output short and sorted.

Processes can exit mid-scan, so the directory iteration uses an `error_code` and stops quietly. Missing stat text falls back to '?'. The harness side adds `webview_state()`, which walks GTK toplevels for WebKit views. It also needs this function declared in `client_process.h`, which probably still needs checking. A test should spawn a child that sleeps and check that its pid and name appear under the root, and that duplicate threads collapse into one entry with a count.